The deep-field stage computes its spatial field one sample at a time. This is costly, and it cannot use algorithms that work on whole blocks. I want the field computed in fixed-size internal blocks, whatever block size the host passes. The output must not depend on how the host splits the audio into calls.

In `DeepFieldStage::ProcessBlock`, the first pass sets each frame's wet signal to the `distance_.Direct` output and keeps the dry input. A second loop then calls `Field(left, right)` for every frame and adds the result to the wet signal. That keeps the field strictly per-sample and tied to whatever `frames` the host delivers. I want the field rendered a fixed block at a time. Each incoming frame is written into a pending buffer. The same frame index reads a previously rendered field buffer. When the read position wraps to zero, the next block is rendered from what was collected.

This adds one internal block of latency to the field, but not to the direct path. That latency probably needs reporting or compensating elsewhere. The loop must handle host blocks smaller than, larger than, or not aligned to the internal block. It does this by taking runs up to the block boundary, and it does nothing when `frames` is zero. The header needs the buffers, the position and the render function. Reset probably has to zero them. A test should feed the same signal with different host block splits and expect identical output. It should also pin the field's delay at exactly one internal block.